When the print spooler takes connections but never answers, the program freezes. It freezes at start-up, when the printer object is made, and again whenever a system printer is chosen, because the toolkit queries the spooler with no time limit. The officer should instead get a clear report, when the job begins, that the printer's spooler does not answer. Separately, landscape pages can lose their edges on printers whose driver turns the paper the other way from the one we assume. A landscape page should fit inside the printable area whichever way the driver turns it.

Today the `TPrinter` constructor builds its `QPrinter` directly. `UseSystemPrinter` calls `setPrinterName` and then `UnprintableBorders()`. In all three places Qt talks to the spooler on its own connection. Making a `QPrinter` asks for the default printer. Setting the name and reading the borders ask about that printer. If the spooler accepts the connection and then stays silent, each of these calls can hang without limit. Our own queue query is already bounded, but the toolkit's calls are not. The print dialog and the query code are getting the same bounding through the spooler-calls helper, so this file has to use it too.

The fix is to call `gui::ReachSpooler()` before any toolkit call that reaches the spooler. For the constructor, a small `NewQtPrinter()` helper does this and then builds the high-resolution `QPrinter`, so the member initialiser stays one expression. In `UseSystemPrinter` I keep the answer as a flag, which is true only for `SpoolerReach::Answers`. When the spooler is silent I skip `setPrinterName` and set `unprintable_` to empty margins, so nothing else waits on it. I still clear the output file name and set the resolution and full-page mode. Those calls probably never reach the spooler, but that is worth confirming. I still record `printerName_` and reset `queueState_`, so the beginning of the job can name the printer. That check probably comes back as unreachable from the queue query, which I should confirm. I prefer this to running Qt's calls in a worker thread with a timeout: a stuck toolkit call cannot be cancelled safely, and bounding the connection up front keeps everything on one thread.

The landscape mapping in `MapSheet` assumes the driver turns the page a quarter anticlockwise. It maps bottom, left, top and right onto the page's left, top, right and bottom. Drivers differ, and one that turns the other way puts the larger border on the wrong side. I can't learn the direction from the printer reliably. So for landscape I use the larger of top and bottom for the page's left and right, and the larger of left and right for its top and bottom. That holds in either direction and costs only a little size when the borders are unequal. Portrait keeps the margins unchanged.

Edge cases: when the spooler is silent, `unprintable_` is zero and `MapSheet` would use the full paper. That is acceptable because the job should not start on a spooler that is silent. With symmetric margins, the landscape result is the same as before. The old printer name stays on the `QPrinter` when the spooler is silent, but `printerName_` follows the officer's choice.

Tests should cover these points. Landscape borders with unequal margins should give the maxima on each pair, and portrait should pass the margins through. With a silent spooler, `UseSystemPrinter` should return promptly, keep the chosen name and leave the borders empty. Constructing `TPrinter` against a silent spooler should not block.